The codebase mixes brace styles: namespaces, classes, structs, control statements and try/catch open their brace on the same line, and long declarations and calls wrap at a narrow width. Every file should follow one layout, with opening braces on their own line and a wider line limit, so that reviews show real changes rather than whitespace noise and new code has a clear style to follow.

This header for the GUI test harness opens the kxgui namespace, DialogAnswerer, PixelBuffer and DibCanvas with the brace on the same line. It also wraps the CreateTestWindow declaration over two lines, though it fits on one under a wider limit. The other files being reformatted alongside it use the same K&R layout in their loops, ifs, switch cases, try/catch blocks and lambdas. The fix is to apply the chosen formatting rules uniformly across every file, not to hand-edit this header alone. Those rules are Allman braces, a longer column limit, short case bodies kept on one line, and lambdas passed as arguments broken onto their own lines. A hand edit would drift from the rest and would be reverted the next time the formatter runs.

Nothing semantic may change. CreateTestWindow keeps its default arguments ("Kestrelux test" and a null WNDPROC). The DialogAnswerer constructor keeps its default of IDOK. The member defaults in PixelBuffer and the DibCanvas fill colour stay as they are. No new test is needed. The existing harness tests are enough: the quadrant capture test, the DialogAnswerer tests and the callback test should still build and pass unchanged, which confirms the reflow touched layout only.